Find/replace pairs today are always plain, case-sensitive substring matches. Users want three per-pair options: ignore case, whole word only, and treat the find text as a regular expression (RE2). They should be set with toggles in the pair editor, including keyboard shortcuts that don't take focus from the find box. The pair list should show which options each pair has, and runs should use them. A regular expression RE2 can't compile should be flagged while typing, with the reason in the find box's tooltip, and such a pair must not be addable.

At present the pair editor's header has no notion of options. showPairEditor takes only find and replace texts, and addPair and updatePair carry just the two strings to the model. So a pair can only ever be a literal match. The model and the run request are gaining a PairOptions per row, and the window now passes pairs_.options() into the request. The editor therefore has to carry options through every path. showPairEditor gets an options argument that defaults to empty, so opening a new pair starts plain and editing shows the stored ones. addPair gets a default, but updatePair takes options explicitly so an update never silently drops them.

I'll add three QToolButtons (tglIgnoreCase, tglWholeWord, tglPattern), built in buildToggles. chosenOptions() reads them and showOptions() sets them. Their captions also serve as the list's marks, and optionNames() gives the model the toggles' names in the window's language. I'll keep a pointer to cmdAddNewElement, because a bad pattern has to disable it and cmdUpdateElement alike.

checkPattern runs on each edit and whenever the pattern toggle changes. It stores RE2's message in patternError_ and sets the find box's tooltip from patternErrorText_ with %1 filled in. That text is set per language through setPatternErrorText, and it starts as a bare "%1" so the raw reason still shows before any language is chosen. patternUsable() also guards closeEditorAndStore, so the keyboard add path can't slip past the disabled button either. Unticking pattern must clear the mark and the tooltip, since the same text is fine when plain.

Tests should pin down several things. The Alt shortcuts toggle options while focus stays in the find box, and the list shows "W .*". The run receives the options, and F2 restores them. A fresh F1 starts unchecked. Finally, "IMG_(\d+" with pattern on disables Add, shows "missing )" in the tooltip, and Alt+A leaves the list empty with the editor still open.